Nothing pins down what a quaternion's setEuler does when handed a rotation order outside the six valid ones. It should leave the quaternion untouched and report the bad order through the usual assertion message on stdout, so a bad value is visible rather than silently corrupting the rotation.

The rotation-order test already checks that inverting each of the six orders reverses its name. Nothing covers a value such as RotationOrder(6), which is past the last valid order. I need to check how setEuler's dispatch on the order behaves for that value. If it falls through the order handling, it probably either writes garbage or quietly keeps the old value, and nobody is told. The contract I want is narrow: assert on the order, print the failure, and return before touching any component.

The test belongs next to the inversion checks, since both are about what an order means. I start from a recognisable non-identity quaternion, Quatf(0.6f, 0, 0.8f, 0), so that "unchanged" cannot pass by accident against a default. I pass arbitrary angles (1, 2, 3) with order 6. Capturing stdout with kindra_test::StdoutCapture lets me check that the output contains "Assertion failed: order >= RotationOrder::XYZ" as a substring. This assumes the assertion does not abort in test builds, which still needs confirming. Exact equality afterwards then pins the no-write behaviour.